Decoding a run's cache entry or a history session is slower than it should be. The text is mostly one long list of small records, such as the points of a series, whose keys all hold numbers or booleans. Today simdjson walks every value of that list before our scanner reads it, and that walk costs more than the reading itself. These lists should decode faster. The results must stay exactly what they are today, with every number landing on the same double bit for bit. Lists written any other way, and readers that do not expect such a list, must keep working as before.

Today JsonScanner::records reads an array of records element by element, each through object() with a table of JsonScanField. decodeListedRecords builds that table per thread through scanTable. But simdjson has already parsed the whole document before any of this runs, so the long number-only lists get tokenised twice: once by simdjson's walk, once by our scan. For cache entries and history sessions those lists are most of the bytes. That is where the time goes.

My plan is to let kinds of flat records be registered ahead of time, each with a field table whose targets are offsets into one record, plus type-erased make, drop, append and handOver functions. A scan then reads a long list of a known kind before simdjson sees the text, and replaces it with an empty array. When records() reaches that key with a matching kind, it takes the pre-read list by handOver. I am not teaching the simdjson path to skip values, because the whole point is that simdjson never walks them. Registration happens in static initialisation through an inline variable that decodeListedRecords touches, so every listed-records reader is known before main. That requires pulling the table-building out of scanTable into makeScanTable so that a program-lifetime static can use it.

The edge cases are where I need to be careful. The fast path may only take a list whose records hold the kind's keys alone, plainly written. Anything odd, such as escapes, unknown keys or a kind with a non-number, non-bool key, stays in the text for the ordinary path, and registerFlatRecords refuses such kinds. Two kinds can match the same list: a Sample list fits a wider record kind too, so the handover must only hand over a list read ahead as the very kind records() asks for, and otherwise fall back to reading the text. A reader of the same key that takes a plain vector, or a record that does not know the key at all, sees an empty array where the list was. That probably needs the original text restored or reread, and I still need to check how. Short lists are not worth the detour, so there is a byte minimum, settable for tests.

Tests should run the existing series test both with a large minimum and with zero. They should also check that every number literal read ahead matches the tree's double bit for bit, including repeated equal texts. Another case should cover a wider kind overlapping Sample, and a plain-vector reader. The fuzzer should repeat directAsTree with the minimum at zero.